The player tests hard-code the chime's file name, "Zarav.wav", in about a dozen places: the installed path, temporary file names, expected command strings and the warning pattern. The sound in the source tree is now "chime.wav", so the tests no longer find the real file. The installed name should also be able to change without a hunt through the tests. The tests should take the installed chime name from the build. The player test should also stop carrying its own file-writing helper now that the shared test code offers one.

Today the player test gets the real chime from KELVO_SOURCE_DIR "/src/resources/Zarav.wav", and every other test writes the literal "Zarav.wav" directly. That covers the FileName property in routesCommands, the expected "Open /usr/lib/kelvo/Zarav.wav" call rows, the missing-file warning regex, the rows of realDeviceRefusesBadFiles, and the temporary paths in the unreadable-file and undecodable-WAV tests. The resource in the source tree is now chime.wav, so chimePath() points at a file that is not there. realDeviceRefusesUnreadableFile copies from chimePath(), so that test fails first. The other tests would pass, but they pin an installed name that the build may no longer use.

I will fix chimePath() to name the source file chime.wav directly, because that is a fixed location in the tree. Everywhere the test means the name the player is given or installs under, I will use KELVO_CHIME. It is a string-literal macro that is probably defined by the build for the test target, so that is still to check. Because it is a literal, it joins with neighbouring literals inside QStringLiteral: "/usr/lib/kelvo/" KELVO_CHIME gives one string, and the warning pattern becomes "^Open .*" KELVO_CHIME " failed: no such file". I could have put KELVO_CHIME into chimePath() too, but that would tie the source file's name to the installed one, and the two need not match.

There is an edge case in the regex. The name is now spliced into a regular expression unescaped, so its dot matches any character. That is harmless here, since it only loosens the match a little, and the test still fails on any other warning through failOnWarning. In the _data rows KELVO_CHIME stands alone where a QString column expects a value. A bare const char* should convert the same way "Zarav.wav" did, but I want the row types to stay QString, so the build needs a look.

The local writeFile in the anonymous namespace duplicates what common/Documents.h now provides as kelvo::test::writeFile. I will include that header and drop the local copy. The shared helper returns something that is empty on failure rather than a bool, so the two call sites become QVERIFY(!kelvo::test::writeFile(path, content).isEmpty()). I should confirm what it returns before relying on that. Nothing else in the file used the local helper, and QFile is still needed for the copy and permission checks.

Beyond this file, the resource rename has to be in place. The CMake side must define KELVO_CHIME for this test target, and probably for the installed player path as well. Any other test that writes the old name literally should get the same treatment. The documents and windows test sources include common/Documents.h, so the helper is available there.

The tests should still prove that an Open sends exactly "Open <dir>/<chime>" to the device. A missing chime should warn once over five ticks, with a message naming the file. Bad-file rows should be refused with their specific reasons whatever the configured name is. The unreadable-file test should copy the real source resource, which checks that chimePath() now resolves to an existing file.